Looking up the subscriptions for a type currently creates the subscription store on disk, and its folder too, even when nobody has ever subscribed. Data events are now about to be queued after every request that changes data. That makes this a side effect of ordinary writes. A lookup should leave the disk untouched when there is no store.

Right now the Store constructor always resolves SubscriptionStorePath(). If the parent folder is missing, it creates it and then opens the store, which probably creates the file as well. Subscriptions(type) builds a Store just to run a SELECT, so asking for subscribers brings a store into being. The request processor is about to call QueueDataEvents after every kept set that changed anything, and that will likely ask for subscribers. Every company file would then leave a subscription store behind. I plan to give Store an explicit `create` flag that defaults to true, so the existing callers keep their behaviour. When the flag is false and the path does not exist, the constructor returns early and Handle() stays null.

Subscriptions passes false and returns an empty vector when there is no handle. This is a cheap existence check. The alternative, creating the store and deleting it afterwards, would race with a concurrent subscriber. One edge case: the exists() check can fail with an error code, and in that case it reports false, so we get no subscribers, which is acceptable. A test should call Subscriptions on a fresh path and assert that neither the store nor its folder exists afterwards. It should also check that subscriptions are still listed once a subscription request has created the store.